The browser pane the main window drives still speaks the vocabulary of an old embedded control. It takes string addresses through Navigate and Navigate2 and reports DownloadBegin, DownloadComplete, StatusTextChange, FileDownload with a cancel flag, NavigateComplete2 and DocumentComplete. The window should instead deal in real URLs and Qt-style notifications (load started or finished, link hovered, URL changed, document loaded, download requested). The window, not the pane, should decide whether typed text is an address at all. The page-event and address-box tests need to express the same behaviour in those terms, so they keep guarding status text, the history list and key handling through the move.

Right now this test drives a FakePane through the legacy surface. The `fire` helper maps event names from the data tables onto `fireStatusTextChange`, `fireDownloadBegin`, `fireDownloadComplete`, `fireFileDownload`, `fireNavigateComplete2` and `fireDocumentComplete`. The fixture sets the start page with `setLocationURL`. The fake's `Navigate` records `Navigate(text)` whatever was typed. It then either fails because `refuseNavigation` is set or returns whatever `urlForTypedAddress` makes of the string. So the pane itself judges typed text, and the address-box table carries a `refuse` column just to force that failure.

The pane is becoming URL-based. `load` takes a `QUrl` and returns nothing, `post` replaces `Navigate2`, and the signals are renamed to `loadStarted`, `loadFinished`, `linkHovered`, `urlChanged`, `documentLoaded` and `downloadRequested`. The fake no longer includes the typed-address helper and has no refusal flag. That means "is this an address?" has to be answered before the pane is called, probably in the window code that handles Return in the box. I keep the event-name strings in the data tables as they are. They are only labels that `fire` translates, so the ordering tables stay readable and only the mapping changes.

One semantic flip needs care. `fireFileDownload` returned the cancel flag, so the old check was `!fireFileDownload()`. `fireDownloadRequested` now emits a `PaneDecision` and returns `!decision.isCancelled()`, so the assertion becomes a positive `QVERIFY2(pane->fireDownloadRequested(), ...)`. The same applies in the test where `web2` fires after its tab is selected. If I carried the negation over blindly, the test would demand that downloads be cancelled.

The address-box table needs the most rethinking. Without a refusal switch, a refused entry has to be text the window reads no URL in. I use `javascript:alert(1)` and plain words: nothing is loaded and the list is unchanged. The old "spaces and all" row relied on the pane refusing words. I replace it with `"  http://a.test/x "`, where the load call sees `load(http://a.test/x)` but the text and the appended list entry keep the spaces exactly as typed. An empty box now loads nothing, since an empty string is no URL, yet still appends an empty entry. I want that pinned explicitly because it is the one row in the table where an entry is appended yet nothing is loaded. Calls are recorded with `toString(QUrl::FullyEncoded)`, so the expected strings must match that form. The simple ASCII addresses used here should come out unchanged, including the mixed-case path row.

The rest of this file is mechanical renaming. The rule that the last event to write the status wins still has to hold: "Connecting..." from a hover during load, "Download Finished..." on load finished, "Document Finished." on document loaded, and a later hover overriding that. The frames test should still add the page once per document loaded, giving three entries. Text typed before the document finishes must still be appended with no pane calls. Other suites change alongside. The start-up test no longer expects an empty `Navigate()` on first run, and refusal there comes from unreadable texts and a service address that cannot take a post. The commands test moves to a shared `menuItem(w(), name)`. The fake's `Stop` now fires `fireLoadFinished`.

What the tests should pin down: exact `load(...)` call lists per key, no call for non-addresses or an empty box, list contents separate from what gets loaded, that download requests are never cancelled, and that events from `web2`, even with its tab selected, leave the status bar, box text and list alone.